Exporting a pattern for other Life programs needs a save panel where the person picks the format, RLE or plaintext, and gets a file with that format's extension. Today a save panel offers only one combined filter and always adds its first extension, so saving as plaintext without typing the extension gives an RLE name. The question about replacing an existing file also has to check that same name. Separately, a command that succeeds, such as an export, should be able to leave a short message in the main window's status bar without a dialog the person must dismiss.

Right now showFilePanel builds one name filter for every panel. It joins the upper-cased types with commas as the label and lists a "*.ext" pattern for each type and each alsoAccepted extension. For save panels it sets the default suffix to the first type. When the dialog is accepted, withAllowedExtension adds the first type if the chosen name has none of the allowed ones. The confirming dialog's accept override runs the same function to decide which file the replace question is about. So the first type always wins. That suits panels with one type, but not an export panel that offers RLE and plaintext as real choices.

I want save panels to be able to give one filter per type. FilePanel gets a list of display names in the order of `types`. When it is set, has the same length as `types` and the panel is a save panel, I make one filter per type, of the form "RLE (*.rle)", and set no default suffix. QFileDialog's default suffix is fixed and would add the first type whatever filter is selected, and that is the exact problem here. If the names are missing or their count does not match, the old single-filter path runs unchanged, so the existing pattern, image and gif panels behave as before. Those panels only need a trailing empty brace in their initializers.

To make the added extension follow the choice, I don't change withAllowedExtension. I reorder the types before calling it: a static helper, chosenTypeFirst, finds the selected name filter in the dialog's filter list and moves that index to the front. It only does this when the filter count equals the type count and the index is above zero. That keeps it a no-op for single-filter panels, for a selection that cannot be found (index -1), and when the first type is already chosen. A name that already ends in any allowed extension is still kept as typed, because withAllowedExtension checks the whole list. So "x.cells" stays as it is even with RLE selected. Both call sites use the helper: the replace check in the confirming dialog and the final `done` in showFilePanel. Otherwise the person could be asked about "x.rle" and then the file would be written as "x.cells", or the other way round. The header needs a forward declaration of QFileDialog for the helper's signature.

The second addition is note(). It is for news about a command that went well. The message goes to the status bar and stays until the next message, so nothing waits for it to be read. I qobject_cast the window to QMainWindow and call statusBar()->showMessage with no timeout. If the window is not a main window the call does nothing, which seems better than opening a dialog for good news. This needs the QMainWindow and QStatusBar includes.

The callers live elsewhere. The file commands get an export panel that uses interchangeTypes() with the names "RLE" and "Plaintext", and an import panel, which is an open panel and so keeps the single filter. Whatever calls note() after an export still needs a look once it exists.

Tests should pin down several things. Picking the second type in the export panel and typing a bare name gives that type's extension. The replace question is asked when the file under that extension already exists, and not for the first type's file. A name typed with an allowed extension is left as it is. The one-type panels still add their sole extension. The table of replace cases can carry an optional chosen type for this. For note(), a test should check that the text shows in the main window's status bar.